The media-file helpers have grown some dead weight. A function that lists the media files directly inside one folder is no longer used, since adding a folder now walks its whole tree, yet it is still declared and kept up to date. The "not a source" check builds the file's display name even when the path is missing or is a regular file. The tree walk also keeps two lists where one would do. The helpers should be trimmed so nothing unused or wasted remains, with no change to what users see.

NotASourceReason builds `name` from `Platform::ShownPath(path)` first thing. It then returns early when `::stat` fails and again for a regular file. Only the branch for a folder, pipe, socket or device uses the name. I will compute it just before the message is built, so the common cases skip the `QFileInfo` work. The returned text stays the same.

MediaFilesInFolder is the single-folder lister. It is declared in the header next to the tree walker. Probably nothing calls it now that folders are added through MediaFilesInTree, but I need to search the project before deleting the function and its declaration. `Platform::FilesInFolder` does not belong only to it, so I leave that in place and leave its own cleanup to the platform code.

MediaFilesInTree keeps a `chunk` and an `all` vector. At the end it copies `chunk` into `all` when there is no `found` callback, otherwise it hands any leftover chunk to `found`, and it returns `all`. That is really one list. With no callback, `chunk` ends up holding every file found, so I can return it directly. With a callback, I flush the remainder and return an empty vector, as before. A comment on `chunk` should say it doubles as the whole result. I have to make sure the in-walk flushing only fires when `found` is set, otherwise files would go missing from the returned list.

Tests should cover three things. NotASourceReason must return empty for a missing path and for a regular file, and must name the file and its kind for a FIFO. MediaFilesInTree without a callback must return every media file in depth-first order and count the ignored files. With a callback, it must deliver the same files through the callback and return nothing.